When a breaker's rating changes on a graph that does not show its let-through curves, those curves are not read again. Choosing 32 A from the list, or stepping to it, on such a graph leaves the limit and I²t graphs drawing the 16 A curves. A new rating, whether chosen from the list or stepped, should bring in the curves of that rating wherever it was chosen. Other changes on unrelated graphs should still leave the curves alone, so reading stays limited to when it matters.

In CEleLVCB::DoDrawCurveLabel, DoReadLimitCurve and DoReadI2tCurve run only when the graph being changed is in m_listGraphNoLimit or m_listGraphNoI2t. The let-through curves belong to the rating, though. If the rating moves from 16 A to 32 A on, say, graph 3, which is not a let-through graph, m_listLimitPoints keeps the 16 A curve (557.2 … 2186 A) and the I²t list keeps 25.18 × 1000 A²s. The let-through graphs then draw the old rating's curves until something touches them.

The change code already says when the rating moved. 15 is the rating chosen from the list, and there is a constant for it. Stepping the rating is 16, which needs a constant of its own next to kChangeRatedList. I will widen the existing condition so that a change code of 15 or 16 also reads both curves, whatever the graph. I could instead read the curves wherever the rating value is assigned, but this method is where the breaker already reacts to changes per graph, and putting the reading here keeps all of that in one spot. Reading on every graph for every change would be simpler but wasteful, so other codes keep the graph-membership test. The class comment that describes DoDrawCurveLabel needs to name 15 and 16 as well.

The existing test uses Change(16) on graph 3 as its example of a change that leaves the curves alone. That no longer holds, so I will switch that case to another code, 14, and keep graphs 5 and 6 with 14 reading the 32 A curves (686 … 2691 A, 43.84 × 1000 A²s). I will add graph 3 with 15 and with 16, both expecting the 32 A curves. The trace should carry the code as well as the graph number so the cases can be told apart.